When a statement has a word where it should end, the parser gives only the bare "expected end" error. This happens after the options of a findex or order build, after the database kind of a KEY statement, after the key of a DELETE, and when SAVE is not followed by CONNECTION. The user is not told which word is wrong or what the statement accepts there. "CREATE FINDEX ON table ..." is also read as if ON were the findex's name. Keep the same error, but make it name the stray word and what may stand there, and say plainly when the findex name is missing.

Today ParseFindex, ParseOrder, ParseKey and ParseDelete each end with the same check: if the statement does not end at the current position, they throw CSaCmdException with kErrExpectedEnd and no cause. ConnectionOption does the same when SAVE is followed by something other than CONNECTION. The error is correct, but it says nothing about which word caused it. The option tails of findex and order builds are long and strictly ordered (UPDATE KEY, CREATE KEY, then SCORE, PHRASES, STEMMING, SEPARATORS for a findex, or IGNORE CASE and IGNORE "chars" for an order, then REBUILD and SAVE CONNECTION). So a word out of place, or one given twice, is easy to write and hard to find from that message.

I don't want to change the error itself. Callers and tests probably depend on the expected-end code, so I keep kErrExpectedEnd as the thrown error and attach a cause exception. The cause names TypedWords[position] and a short text saying what the statement accepts there. I put this in one const member, ExpectEnd(position, accepted), declared next to KeyOption and ConnectionOption. It returns when Ends(position) holds and throws otherwise. Each call site then passes its own text. For findex and order I use two constants, kFindexOptions and kOrderOptions, because their lists differ. For KEY the text says the statement ends with the database kind after DATABASE. For DELETE it says the statement ends with the key. In ConnectionOption the text says SAVE is followed by CONNECTION. Required(position + 1) has already made sure a word stands there, so ExpectEnd always throws in that branch, and the word it names is the one that took CONNECTION's place. The format uses %s for the typed word and %S for the narrow accepted text. That should match how other messages pass wide and narrow arguments, but I still need to check it against the formatter.

Listing the accepted words once per statement is better than keeping a parser state that knows which options are still open at a given position. That would be more exact, but it would mean threading state through every option branch. The fixed order is simple enough to state in one sentence.

The missing-name case is separate. With "CREATE FINDEX ON table column ...", RequiredName(2, "Findex") takes ON as the name, and the error that follows points somewhere unhelpful. Before reading the name I check for Create == 1, word 2 equal to ON, a word 3 present, and word 3 not equal to ON. If all hold, I throw a message saying the name is missing and showing the form CREATE FINDEX name ON table column ... KEY keycolumn. There are two edge cases. "CREATE FINDEX ON ON ..." still reads ON as a legitimate name, so a findex called ON stays possible. A statement ending right after ON falls through to the existing checks. The check applies only to creation, so an update statement is left alone.

Nothing else changes: the parsing order, the positions checked, and CommandType stay as they are. The header needs the new declaration with a comment saying it raises error 16 with a cause.

Tests should assert that each of these cases still fails with the expected-end error, and that the cause names the stray word: a trailing word after a findex option list, an option out of order in an order build, an extra word after DATABASE kind, an extra word after a DELETE key, and "SAVE FOO". Other tests should cover CREATE FINDEX ON table raising the missing-name message, CREATE FINDEX ON ON table still parsing, and valid statements still passing.